Every start of the program loads its toolbar pictures, the copy glyph and the program icon from bundled image files by path. Loading them that way makes Qt look for image plugins first, and that lookup costs more at startup than the pictures themselves. The pictures should be available without that lookup, so starting the program gets cheaper. The tool buttons, the copy glyph and the program icon must look exactly as they do now, and the existing checks on how the art is enlarged should keep passing.

Right now `crisp` takes a `QString` path and builds a `QImage` from it. `toolImage` keeps a table of ":/images/…xpm" resource paths, `copyGlyph` loads ":/images/CopyGlyph.xpm", and `programIcon` loads ":/images/Morvela.xpm" once into a static. Building a `QImage` from a file name sends Qt through its image-format machinery, and that probably means searching for plugins. The art is XPM, though, and an XPM file is already C source: an array of strings. `QImage` has a constructor that takes that array directly and parses it without consulting any plugin.

So I'll include the XPM files from resources/ inside the anonymous namespace and pass their arrays along. `crisp` will take `const char *const art[]`, and the table in `toolImage` becomes an array of `const char *const *` in the same order as before: Clear, Kaomoji, Undo, Symbols, InsertText, Phrase. The order matters because callers index it. `copyGlyph` still reads its transparent colour from the bottom-left pixel, and `programIcon` stays a function-local static. `QString` is no longer needed in this file. Including the headers inside the anonymous namespace keeps their array names, such as `Clear` and `Undo`, from leaking out. I need to check that each XPM's variable name matches what I use and whether the arrays are declared `static const char *`.

The test compares button images against the art files, and it loads them through ":/images/" resource paths. If the resource entries go away, it has to read the files from the art directory instead. I'll do that through a `MORVELA_ART_DIR` define that the build supplies. The build files and the .qrc still need a look. The test should keep pinning down that each button shows its art enlarged by whole pixels.